If the support prompt is open and its answer comes in through the settings store from somewhere else, such as a synchronised answer from another device, the prompt stays open. That asks the user a question they have already answered. An answer that arrives this way should close an open prompt.

Right now registerSupportPrompt hooks the prompt up only to the rig's state observer and the page commands. SupportPrompt never hears when the tamselShown setting changes underneath it, so an answer stored by settings sync leaves the prompt open. The prompt already exposes answerChanged(), so the missing piece is the wiring. I'll pass the AppSettingsStore into registerSupportPrompt and subscribe to app settings there. The callback captures the current tamselShown value and calls prompt.answerChanged() only when that value really changes. I use std::exchange for the comparison so that writes to unrelated settings don't poke the prompt.

Callers now have to pass the settings store. The header's declaration and comment need updating, and the settings commands test fixture needs to register with it. One edge case: the prompt's own answer now goes through the settings store too, so my subscription will fire for it as well. answerChanged() on a prompt that is already closed should probably do nothing, but I still need to check that. The tests should pin down two things. A store-level answer closes an open prompt, giving opened the sequence true then false. That path must write nothing back.